The child-process test helpers define their own whole-file read and write routines. Other tests that need to read or write a file have to pull in the child-process header just for that, and any copy made elsewhere would drift. Plain file reading and writing should come from the project's shared test support code. The child-process helpers should keep only what is really about processes and scripts.

Right now this file defines WriteFile and ReadFile next to MakeTestFolder and WriteScript, and its header declares them inside zelmora::test. WriteFile opens the file in binary mode with truncation and throws runtime_error if the stream fails. ReadFile streams rdbuf into a string and reports nothing on failure. Nothing in either routine relates to processes. Even so, the audio player tests and the process tests call them only through child_processes.h. I plan to delete both routines and their declarations and use WriteBytes and ReadBytes from support/files.h. This file already draws on the support folder through support/relaunch.h, so that is the natural home. I would rather not just move the bodies and keep the old names, because a shared header means one obvious spelling for every test.

I need to confirm that WriteBytes still fails loudly when a write goes wrong. It should also keep binary and truncate behaviour, because WriteScript relies on it before chmod and rename. ReadBytes must accept a /proc stat file that has vanished and return something that rfind(')') rejects. An empty string would do, since ChildPids skips the entry in that case. After the switch, <fstream> is no longer needed here, though <sstream> stays for istringstream. Every caller in the audio player and process tests has to include support/files.h and use the new names. The existing tests cover the behaviour, so no new test is needed.